Two places each carry their own routine for creating a folder and all of its missing parents: the render command, before it writes output, and the settings file code. The two versions differ in small ways, for example in how they handle an empty path and how they find the parent. Creating nested folders should behave the same way everywhere, and the logic should live in one place.

The render command's MakeFolder stats the path and returns S_ISDIR when the path exists. Otherwise it recurses on the part before the last '/', skipping that step when the slash sits at position 0, and then calls mkdir with 0777, treating EEXIST as success. The settings file's MakeFolders does the same job but rejects an empty path outright and finds the parent with DirectoryOf, stopping when the parent equals the folder or is ".". Keeping both means every fix has to be made twice, and the two already disagree on edge cases: the render copy has no empty-path guard and handles bare relative names differently. The render command never passes a bare relative name, though, because FromStartingFolder makes it absolute first.

I'll move the settings-file version into a shared runtime/folders.h, since its guards are the more careful of the two. Both callers will include that header, and the render file no longer needs cerrno or sys/stat.h. The settings file may still use stat elsewhere, NewFileMode for instance, so its includes need a look before anything is dropped. A test should pin down a deep absolute path being created, an existing folder returning true, an existing plain file returning false, and an empty path returning false.